The VST3 editor view lets C++ exceptions escape through its host-facing entry points. If making the graphics context or opening the window throws, for example on out-of-memory or with no display, the exception goes straight into the host, and the editor can be left half-open. The same holds for getSize, setFrame, setContentScaleFactor, the run-loop timer and event callbacks, and creating the view. Every such call should instead return an error result, with bad_alloc reported as out-of-memory. A failed open must leave no window, UI or timers, and a later open must still work. An infinite content scale should be refused.

Today every PLUGIN_API method on IPlugVST3View runs its body with no protection. In attached, the return-value path is handled: if Graphics() returns nullptr or OpenWindow fails, CloseWindow is called and kResultFalse comes back. But if either one throws, for example the make-graphics function throwing std::bad_alloc, the exception crosses the ABI boundary into the host. Nothing closes the window, and the view may be left partly set up. removed, getSize, setFrame and setContentScaleFactor have the same exposure. The run-loop callbacks OnDisplayTimer, OnIdleTimer and OnEvents are worse off, because they return void to the host's run loop and have no result to report at all.

My plan is to wrap each body in one guard helper, vst3guard::Result. It runs a lambda, returns the lambda's tresult, and maps any exception to an error code, with bad_alloc becoming kOutOfMemory, which the new test expects. It can also take an optional noexcept cleanup that runs on the failure path. I prefer this to a hand-written try/catch in every method: the exception-to-result mapping then lives in one place, and each method keeps its argument checks outside the lambda, so those cheap early returns stay as they are. For the timers, the lambda returns kResultOk and the result is thrown away, and I mark the three callbacks noexcept in both the header and the source. A throw on one tick is dropped, and the next tick simply tries again.

The cleanup for attached and removed needs care. If something in attached throws after RegisterWithRunLoop or SetAttachedView, the view must not stay registered or claimed as the owner's attached view. So I add CloseAfterFailure. It unregisters from the run loop, clears mAttached, resets the owner's attached view and closes the window. It is noexcept, and it swallows anything thrown from inside, because the cleanup can itself fail in the same low-memory situation. The same teardown fits a throwing removed, because the view should end up detached either way, not stuck in a state where another removed is needed.

A few other gaps belong with this. setContentScaleFactor rejects NaN through the existing !(factor > 0.f) check, but +infinity passes that check and would reach SetScreenScale, so I also require std::isfinite(factor). setFrame can throw while re-registering timers, and getSize can throw because Graphics() may build the context on demand, so both are guarded too. On the owner side, IPlugVST3::createView does a plain new of the view, which can throw bad_alloc. It should catch that and return nullptr, which is that interface's only failure signal.

Edge cases I keep in mind: attached's existing guard refuses to run when mAttached is set or the owner already has an attached view. So the failure cleanup must really clear both, or a retry would be refused forever. CloseWindow is already called on the non-throwing failure path, and I leave that path alone inside the lambda.

The test should make the make-graphics function throw bad_alloc, call setFrame with a recording frame, and check several things. attached returns kOutOfMemory, the owner has no UI, the parent window has no children, no timers are registered with the frame, and removed returns kResultFalse because nothing is attached. It should then restore the real factory and check that attached succeeds and removed returns kResultOk, which proves the failure left no stale state behind.